Loading a large list is slow because the progress bars repaint many times faster than the screen can show. Each repaint costs time, and on big books that cost is noticeable. Bars should move only as often as anyone can see a change, and they should still finish exactly at the last row.

Right now showRowsDone moves a bar when the rows done have grown by at least one fiftieth of the rows, or when the last row arrives. A bar repaints at once whenever its value changes. On a fast load, fifty repaints can land well inside a single screen frame, so most of that work is never seen. I want to add a second gate: except at the last row, the bar moves at most once per frame, about 16 ms. The clock is read only after the row gate has passed, so most rows never touch it. Each load has to remember when its bar last moved. ListProgress can keep this in a member. The per-window bars cannot, because stepWindowProgress is a free function. So I am turning it into windowBarSteps, which returns a lambda that owns that time. The callers in RiskAnalysisWindow and LaidOffWindow need updating to use it.

Tests that count each row on the bar would break once moves are limited by time, so they need a clock they control. I am adding setProgressClock, where an empty function restores the steady clock. This result-check test, like the history and main-window tests, installs a clock that advances one frame on each reading so that every row still shows. A test should also confirm that the last row always moves the bar, even when less than a frame has passed.